The loop in FileMover::place, which tries the wanted name and then numbered names, is hard to follow and easy to break. The counter only advances at the bottom of the loop. After a cross-file-system copy, a `continue` quietly retries the same name. The long handling of a name that is already taken sits inline in the middle of the loop. I want each pass to try exactly one candidate name from start to finish, with the "name is taken" decision kept apart. What the user sees should not change. A read-only file should also be covered: it must move and keep its mode.

Right now place() counts from 1 to HighestNumberedName, but `number` is only incremented at the very end of the body. When RenameNoReplace returns EXDEV and there is no partial copy yet, the code copies the file, stores the path in placement.partialCopy and uses `continue`. Because the increment is skipped, the next pass retries the same target, this time renaming the copy through placement.moving(). That works, but only by accident of where the increment sits. Anyone who moves the increment into the for header, which is the obvious tidy-up, would silently skip name 1 after a copy.

My plan is to put `++number` in the loop header and do the retry inside the same pass. After a successful copy I call RenameNoReplace again on the same target and reuse `error`, so it can no longer be const. After that there is one shared check. Zero finishes the move. Anything other than EEXIST discards the copy and fails with the error text. EEXIST goes to the taken-name logic. The link check and the copy failure still return early, before the rename is tried again.

I will move the taken-name logic into its own member, placeOverTakenName. It returns an optional MoveReport, and an empty value means "try the next numbered name". The header needs that declaration and `<optional>`. The logic itself stays the same. If the existing target is the same file as the source, renameSameFile handles it, for example a case-only rename. Under the UseNumberedName rule the helper returns nothing. Otherwise a file that is not ours is kept, and the copy is discarded with the "A different file named" message. A file that is ours is replaced with RenameReplacing.

One point needs care. The old code used "not ReplaceOwnFile" as the fallback to numbering, and the new code uses "not UseNumberedName" as the fallback to replacing. These only match if WhenNameTaken has just those two values, so I still need to check the enum before relying on it. Other edge cases: the copy is made at most once, because partialCopy is no longer empty after the first copy. If names run out, the existing path at the end of the loop still discards the copy and reports that no free name was left.

For tests, I want the batch test that moves files into new folders to also make one source read-only (0444). It should check that the moved file exists at its reported destination and still has mode 0444, next to the existing check on the 0640 file. It should also confirm that nothing is left in the source and that no partial files remain under the destination.